When a user asks with -ac for an audio channel count that has no standard channel layout, the encoder quietly ends up with whatever count the filter graph produced. The user gets a different channel count than requested, with no message. Instead the request should be refused with a clear error, and the error should suggest giving an explicit -channel_layout.

In PrepareEncoding, once the filter graph is configured, the audio codec parameters are read back from the buffersink. The sample rate comes from av_buffersink_get_sample_rate, and the layout comes from av_buffersink_get_ch_layout. Whenever av_buffersink_get_ch_layout succeeds, the layout the sink reports replaces codec->ch_layout with no check. If -ac set nb_channels to a count with no standard layout, the filters probably cannot produce it. The sink then reports some other count, and we overwrite the request without complaint. The fix is to compare the requested nb_channels with the sink layout's count before the overwrite. On mismatch, uninit the temporary layout, so it doesn't leak, and return EINVAL through task.ReturnError with a message naming the stream and pointing to -channel_layout.

I check only when wanted is positive, so unset requests still accept the sink's layout. I also check only when JoinOwnerOf(task, index) is this ost, because streams that share a joined filter presumably shouldn't each report the same failure. I still need to confirm what JoinOwnerOf returns for unjoined streams. A test should request an odd count without a layout and expect the error. It should also confirm that a normal -ac 2 and a run with no -ac still encode.